The ShiftWork::Run overload that takes a source, a destination, a key and a direction is laid out differently from what the project's formatter produces, and other files share the same drift. Bring the layout in line with the formatter so that reformatting leaves no churn. Behaviour must stay the same.

Right now this Run overload passes a lambda to the other Run overload. The lambda captures source and destination as std::string built from NameBytes, and it also captures key and direction, then calls ShiftFile with options. The call is wrapped with the capture list and body indented under the opening parenthesis of Run. The formatter puts it differently: it breaks right after the opening parenthesis, puts source and direction on their own line, continues the capture list on the next line, and keeps the one-line body on the same line as the parameter list. Other files, probably the form code, have the same drift in long string constants and nested AskYesNo and Format calls.

This is purely a layout change. I keep the captures, their order, and the call to ShiftFile exactly as they are, so behaviour does not change. Because nothing changes at runtime, existing tests should still pass. The only thing worth checking is that running the formatter again changes nothing.